When a product with many small files is installed, the overall progress bar still moves once per file, even though the file name and window repaint are already limited to about twenty per second. Each of those per-file bar updates costs painting time. The overall bar should follow the same limit as the status text, and it must still end at the correct position when copying finishes or stops early.

Today CopyFiles shows the status text and calls ProcessMessages at most once every 50 ms, using lastShown and GetTickCount64, and always for the first file. But every file, copied or skipped, still ends with FUI.StepOverall(), so the overall bar repaints once per file. With many tiny files that per-file step probably costs about as much as the status updates the limit was added to avoid. My fix is to stop stepping through the UI. I keep a local count, stepped, and push it with SetOverallPos only inside the same throttled block that sets the status. This means IInstallUI needs a SetOverallPos that takes an absolute position, so its implementations need a look to add it or confirm it.

The catch is that the last few files may fall inside a 50 ms window and never be pushed. The loop can also leave early through returns I can't rule out. So a small RAII guard holding a reference to stepped calls SetOverallPos in its destructor, which flushes the final count on every exit path. A test should check two things: the bar ends at files.size() after a normal run, and it matches the count of processed files after an early exit.